If trx-host gets Ctrl-C or SIGTERM partway through an import, it dies at once. The bridge may keep running, and the shared segments it has already announced stay behind. An interrupted run should still stop the bridge, remove those segments and write its summary. It should then exit with a status that says it was interrupted, and the usage text should list that status.

At present main ignores SIGPIPE so that a dead bridge shows up as a failed write, but SIGINT and SIGTERM keep their default action. That kills the process before Session::run gets to kill the child and remove the segments. The session already has one path that does all of this for timeouts and bridge failures, so I want a signal to end up on that same path. The handler only sets a sig_atomic_t flag. I install it with sigaction rather than std::signal, so the semantics are spelled out. The session reads the flag through a const volatile pointer in HostOptions, and the frame reader gets it so it can return an interrupted status. The session turns that status into a Failure with exit code 130. I don't touch anything from inside the handler itself.

The usage text has to list 130. The session should also catch std::exception generally, so that an error inside the host still kills the bridge and cleans up. A test should start the host against a bridge that hangs after its fourth segment, send SIGTERM, and check three things: exit 130, status "interrupted" in the JSON, and no segment left over.